The job settings page is wider than its contents need, so the whole dialog opens wider than it should. The fields on both sides spread across several grid columns that hold no widget of their own, and that width grows for no visible gain. The overwrite choices on the right are the longest texts on the page, and today they are squeezed in beside the job name icon. The page should ask only for the width its widgets really need, with the overwrite rule given enough room to show its choices.

Each side of the page is a grid. Column 0 holds the icons or check buttons, and column 1 holds the fields. Even so, many widgets claim far wider spans. On the left, cmbBxJobStorage and cmbBxQxManagment span five columns from column 1. lblStorageErrorMessage spans five columns. The separator lines span six and lblQxManagment spans four. The stretch sits on column 5. On the right, cmbBxJobName and cmbBxOverwrite span thirteen columns, the error and overwrite labels span five, the separator spans seven, and the stretch sits on column 13. No widget sits on its own in any of those extra columns. They exist only because of these spans.

The cause is spacing. As I understand the grid, a column that a spanned widget covers still counts as a column, so the horizontal spacing between it and its neighbour goes into the minimum width. Four empty columns on the left and about a dozen on the right add that many gaps to what the page asks for, with nothing drawn in them. I want each side to have exactly two columns, icon and field. Every span then ends at column 1, or covers columns 0 and 1 when the widget runs under the icon. The stretch moves to column 1 on both sides, so the fields still take up the spare width when the dialog grows.

The overwrite rule needs its own decision. Its choices are the longest texts on the page. If I kept it in column 1, the field column would have to be as wide as those texts, and the widening I am removing would simply come back. Instead lblOverwrite and cmbBxOverwrite will start at column 0 and span both columns, running under the icon. That is free room, since the icon column is narrow and unused on those rows. iconJobName covers rows 1 and 2 and the overwrite widgets start at row 4, so nothing overlaps. I could instead shrink the combo, or lean harder on setMinimumContentsLength. Either would cut off the very texts the user has to read, so I will not do that.

There are some edge cases to watch. Several pairs share one cell because only one of each pair is shown at a time: lblBoxNumber with lblAccesCodeLabel, lnEditBoxNumber with lnEditJobStorage, and lnEditAccountID with cmbBxAccountID. They must keep sharing the same cell with the same one-column span, or the hidden one would still shape the grid differently from the shown one. lblStorageErrorMessage spans two rows from row 5, where lnEditBoxPassword also sits. I keep its rows as they are and only narrow its columns. The section headings, such as lblZVCollate1, lblUserLogin and lblJobEmail, already start at column 0. They will span just the two real columns.

Beyond the spans and the stretch columns, nothing in this function needs to change. The row stretches at rows 20 and 14 stay. The loop over the message labels at the end still needs a look. If it sets word wrap or sizes on those labels, then narrower spans could change how they wrap, and that should still read well. I also want to check that the page's final width comes from the right side's overwrite texts and not from something on the left. I will add a short comment above the grids saying why only two columns are used, so the wide spans do not creep back in.

A test should build the page and check that each grid has exactly two columns with the stretch on column 1. It should also check that the page's minimum width is no larger than the widest row needs plus one spacing gap. It should check that cmbBxOverwrite is given at least its size hint, so its longest choice is not cut off. Finally, it should check that each shared-cell pair reports the same geometry whichever widget of the pair is visible.